Opening a path that is itself a kept directory currently goes through the normal per-component walk from its parent. It should open the directory directly through the handle already held for it. That is cheaper and guarantees the result is that same directory, not whatever the name resolves to now.

Right now `open_in_kept_dir` asks `known_missing(path)` whether the path is recorded as missing, and fails with ENOENT if so. Otherwise it falls through to the general route: it gets a `ReadScope::State` and a name relative to a containing kept directory, with `take_full_path` as the fallback. When `path` is itself a kept directory, that walk is redundant. It re-resolves a name we already hold an fd for, and a link swapped in along the way could send us somewhere else.

I'll look the path up with `kept_entry` instead. If the entry is marked `missing`, I keep the ENOENT behaviour. If it has a valid `fd`, I `openat(self->fd, ".")` with the caller's flags plus O_CLOEXEC and O_NONBLOCK, since "." can only be the directory itself and there is nothing to walk or follow. If the entry has no fd, or there is no entry, the existing walk still applies. I still need to check whether `known_missing` has other callers, and whether entries that have an fd can also carry `missing`. Tests should cover three cases: a missing kept path giving ENOENT, a kept directory opening to the same inode, and a path that isn't kept still opening through its parent.